The program's window is stuck at the size it started with. If the window's frame changes size, the picture is not redrawn for the new client area: the renderer and aspect ratio still assume the old size. There is no way to switch between a window and full screen while running, and a minimised window keeps rendering frames nobody sees, wasting CPU and GPU. I want size changes to reach the renderer, F11 and Alt+Enter to toggle full screen in both directions, and a minimised window to sit idle until it is restored.

Today `displayWidth` and `displayHeight` answer from configuration: the screen metrics when `fullScreen()` holds, otherwise `platformConfig.width` and `height`. `windowProc` handles only the close request, so nothing notices `WM_SIZE`. `pumpEvents` drains messages with `PeekMessageW` and returns whatever state the window is in. The cursor helpers convert to and from client coordinates only when not full screen, on the assumption that the client area then starts at the screen origin.

The fix starts with tracking the client area. I will keep `clientWidth` and `clientHeight` and set them from `GetClientRect` once `createGLWindow` has shown the window. From then on, `WM_SIZE` updates them and raises a `sizeChanged` flag. Once these fields are filled in, the display size getters prefer them. A new backend entry, `takeResize`, hands the new size to the frame loop exactly once. That means `PlatformBackend` gains a field. The headless backend answers false, because its image never changes size. The SDL backend needs the same treatment, and the frame loop has to update `aspectRatio` and call `resizeRenderer`. A flag polled once per frame fits the existing design better than a callback, because the renderer is only touched between frames and nothing else is driven by messages.

For the toggle I avoid changing the display mode. Full screen becomes a borderless `WS_POPUP` window that covers the nearest monitor's `rcMonitor`, and the framed `WS_OVERLAPPEDWINDOW` rectangle is saved so it can be restored. A mode change is slow and disturbs other windows. A pop-up is quick, and its resize arrives through the same `WM_SIZE` path as any other resize. When the program was started full screen through `ChangeDisplaySettingsW`, leaving full screen must restore the display settings, so I record `displayChanged` at creation. In that case there is no saved windowed rectangle either, so when the saved rectangle is empty I fall back to the middle three quarters of the screen.

There are several edge cases in the key handling and the minimised state. F11 comes as `WM_KEYDOWN`. Alt+Enter comes as `WM_SYSKEYDOWN` with bit 29 set. Both must ignore auto-repeat, which bit 30 signals, or holding the key would make the window flicker between modes. `WM_SYSCHAR` for Enter has to be swallowed, or the system beeps. A minimised window reports a zero size in `WM_SIZE`, so zero sizes must not count as resizes. While minimised, `pumpEvents` will block in `GetMessageW` until it is restored, with no frames and no spinning. It has to stop waiting on a close request, and a `GetMessageW` result of zero or less should count as a close so the program cannot hang.

Once the window is a pop-up, its client area is not necessarily at the screen origin, for example on a second monitor. So `cursorPosition` and `setCursorPosition` should always convert through `ScreenToClient` and `ClientToScreen`. On the primary monitor in full screen the conversion changes nothing, so wrapping at the edges keeps working there.

The test should create a 320 by 180 window and check that the first size is not reported as a resize. It should then grow the outer frame by 80 by 60 and expect exactly one report of 400 by 240, with the display getters agreeing, and nothing on a second call. Sending F11 should report the screen size with a pop-up style and no caption. Alt+Enter should then report 400 by 240 again and leave the overlapped style back in place.